The demo song test only checks that the assembled main and instrument note buffers exceed a minimum size. A broken assembly could pass that. The test should check the actual contents: the song-wide header fields (ticks per beat, beat count, tempo) and that the part's track is properly terminated with whole note records.

Today the test loads the demo song from its part files, steps until it is ready, and then only requires m_mainNotesSize and m_instrumentNotesSize to be greater than 6. Any buffer of the right length passes, even one with a wrong header, a missing tempo, or a truncated or misaligned instrument track. I want the test to pin down the layout the loader is expected to produce. The main notes should start with a little-endian 16-bit ticks-per-beat of 480, then a 16-bit beat count of 40, and a 24-bit tempo of 500000 microseconds at offset 6. The instrument track should end in a three-byte terminator of 0xFF bytes, preceded by whole six-byte records.

I need the guards to hold first. For the main notes I use ASSERT_GE with 9, so indexing up to byte 8 stays in bounds. For the instrument notes I change the size check to an ASSERT, so the pointer arithmetic for the last three bytes is valid. The terminator check ANDs the three bytes together and compares the result to 0xFF. That only works when all three are 0xFF. The modulo-6 check on the size minus 3 catches a partial record. I'm inferring these values from the demo data's expected shape, so they need confirming against the part files.